Three things about the typing test get in the way. First, after choosing a passage or stopping a run, the focus sits on Start, so the user has to click before typing. Second, one extra character early in a line puts every later mark out of step, and the review after the run then lists nearly the whole rest of the passage; it also lists punctuation, which the lookup page cannot look up. Third, once a line fills up, its wrong last character cannot be corrected. Typing should start a run directly, and the review should list only the Chinese characters actually missed.

Today both `RadioButtonClick` and `Button6Click` finish with `m_focus.set(Button4)`. I'll move the focus to `typedLine(1)` in both. The input method is only on in a typed line, so the first character lands in its place and `MemoChange` starts the clock. A run can then begin without Start ever being clicked. That leaves the previous run's review label on screen, because nothing clears it. In `MemoChange`, when `!running()`, I'll call `setReview(QString())` before `setRunning(true)`.

The focus change has a knock-on effect in `commit`. When the last character of line 4 finishes the run, `Button5Click` clicks Stop, and the focus now lands on typed line 1 rather than on a button. The loop then sees the focus move, sets `block = focusedBlock()`, and would type the rest of the phrase into line 1, starting a fresh run. So when the focus has moved and `!running()`, the loop has to break. The existing test that commits the last character plus "多余" should still return 1 and leave every line empty. Its focus expectation changes to the first typed line.

The review is the real bug. `wrongCharacters` reads mark k as standing under passage character k and collects each passage character marked wrong. One inserted character shifts everything after it, so every following character counts as wrong. I'll replace this with an alignment of passage against typed text: an edit-distance table where `cost[i][j]` is the cheapest way to turn the first j passage characters into the first i typed ones. I won't try to patch the marks themselves. They stay as they are, and only the review is computed from the alignment. Tracing back from the cheapest table entry gives three cases. A mismatched pair counts as missed. A passage character that was skipped counts as missed. An extra typed character is ignored. I'll prefer the diagonal when several paths cost the same, so a mismatch counts as one wrong character rather than as one left out plus one extra.

The end point needs care. The user may stop partway through a line, and the untyped tail must not count. So I pick the cheapest `at(n, k)` over k and, among ties, the furthest k. If the traceback runs out of typed characters while passage remains before that point, those leading passage characters were skipped and get prepended. An empty typed line yields nothing, because the cheapest end then is k = 0. `missedInRun` gathers the results across the blocks, drops duplicates, and keeps only characters where `gb::isHanzi` is true, so signs like ，。 never appear. `Button5Click` and the stopped-run branch of `Button6Click` both use it.

Correcting a full line's last character is a separate fix. Filling a line moves the focus to the next one, which is empty, so `backspace` currently returns false at caret 0. I'll let BackSpace go back only in a narrow case: the block is not 1, its line is empty, and it holds the focus. Then the caret goes to the end of the line before, focus moves there with `Reason::Back`, and nothing is deleted. The next BackSpace deletes the character. Requiring an empty line keeps BackSpace from ever acting far from the caret. The page's line edit probably needs a hook on BackSpace in an empty box to reach this.

Tests should pin down several behaviours. The focus lands on the first typed line after a reset. Typing with no Start clears the old review. One extra character lists only the replaced character. A wrong sign is never listed. Going back from an empty line keeps the text and puts the caret at the end. And going back is refused from a non-empty line, from caret 0 of line 1, and from a line without focus.